When a save fails, the editor's status bar says only that some files could not be saved, not which ones. Closing the editor also asks its exit question without regard to whether there is unsaved work. Users need to know which files were not written, and whether closing would lose anything.

Right now SavePageLists calls Save on every non-null page's list and records only whether any list names a file and whether any of them failed. SaveStatusText can therefore only give the generic failure line. I want SavePageLists to take an optional output vector. When a list fails to save, its GetFilesNotWritten result is appended, list after list. SaveStatusText then takes that vector and names the files after the existing message, joined with NameList. Both new parameters get defaults, so the existing callers and tests keep working unchanged. An empty list still produces the old text.

For closing, I'll add a HasUnsavedChanges that is true when any non-null list reports unsaved changes. The editor should store the record being edited before asking, so that typed-in text counts as a change. ConfirmExit then needs a flag for this, and I still need to check what it does with that flag.

Tests should pin down four things: the file names in the failure text, the exact contents of notWritten after a mixed save, nulls being skipped, and an empty set of lists giving false.